Pinch-zooming on a touchpad feels unlike every other zoom in the document window. It scales continuously instead of in the 25 % steps the control-wheel uses. It does nothing when the fingers are over the design itself, only over the empty area around it. It should step like the wheel, around the point between the fingers, within the zoom limits, and shrug off odd driver values. Separately, the new start window should accept dropped design files just as a document window does. A file written with "Save a Copy" should also show up among the desktop's recent files.

Right now the event filter handles a native zoom gesture only when it arrives at `viewport_`. It calls `zoomAround(viewScaling_ * float(1.0 + gesture->value()), …)`, so the scale drifts by whatever fraction the driver reports. That breaks the rule the wheel follows, where every zoom lands on a multiple of 25. Because only the viewport is watched, a pinch over the canvas (`patternView_`) reaches the canvas and apparently goes nowhere. The user pinches on the design and nothing happens.

I'll keep a running `pinchAccumulator_` as a double, with a `kPinchStep` of 0.25 in the header. That way each quarter of spread, summed over the gesture, becomes one step of 25 added to `viewScaling_`. Stepping additively rather than multiplicatively is what makes the pinch match the wheel. I reset the accumulator on Begin and End. That stops a leftover 0.2 from one gesture from tipping the first nudge of the next gesture into a step.

The values need care. A non-finite value is skipped, so NaN never poisons the sum. A huge value such as 1e12 must not overflow the conversion to int. So I clamp the whole number of steps to ±100, which already spans the zoom range. I also clamp the remainder to ±one step so the accumulator never keeps a giant residue. `zoomAround` presumably applies the lower and upper limits. I'll still check that the result stops at 10 and 1500 rather than overshooting. The event is accepted even when no step is taken yet, so the gesture isn't passed on half-handled.

To let the canvas take part, the condition accepts `patternView_` as well as `viewport_`. The position is still mapped through `viewport_->mapFromGlobal` from the global position, so either source gives the same anchor. I still need to confirm that the filter is actually installed on `patternView_`. If not, it has to be installed where the view is created.

For dropped files, the start window needs the same drag-and-drop behaviour as a document window. Rather than copy the DragEnter/DragMove/Drop branches, I'll move them into a static `handleFileDrop(QEvent*)`. It accepts design files and queues the opening through `VDLAppController::instance()` after the drop ends. The document's filter then reduces to one call for `window_`, and the start window can call the same helper. Because the function is static, it must not touch any document state, and the existing code doesn't.

`saveCopyToURL` leaves the document pointing at its own file, but the copy is still a file the user just made. So I'll note its absolute path with `VDLRecentDocuments::noteForDesktop` before the alert. The test should pin down the following. Two pinches of 0.1 don't step, and a third does. The design point under the fingers stays within a couple of draw units. A leftover carries over within one gesture but not into the next. Closing the fingers stops at the lower limit. 1e12 stops at the upper limit, and NaN leaves the scale alone. A pinch sent straight to the canvas is accepted and zooms two steps.